The automatic artifact-reduction choice describes its estimate the same way in every case. It gives no sign when the file's quantisation steps differ from the standard table, or when the image was saved twice and a harsher first save sets the quality. Users need the description to say where the estimate came from and that a double save occurred. The chosen parameter values must stay exactly as they are.

Today klAutoParams maps an input (quality, sampling, method) to a KlAutoChoice, and klAutoDescription turns that into text like "like JPEG quality N: Reduce Artifacts X". The existing test pins that text and the values per quality and sampling. The input probably does not yet say whether the estimate came from the file's tables or from the pixels, whether the tables matched the standard one, or whether a harsher earlier save was found. So the wording cannot tell these cases apart. I will add standardTable, twice and fromTables to KlAutoInput and use them only in klAutoDescription. klAutoParams should still depend on quality, sampling and method alone, because the effective quality is already the number that matters and the source of the estimate should not change the strength.

The test builds a plain quality-30, 2×2 input and takes its choice as the reference. Then it varies the three flags. Every parameter must equal the reference, and nothingToDo must stay false. The text must match exactly. A non-standard table reads "estimated quantisation like ... (from the file's tables)". A double save reads "saved twice, first like ...", followed by either "(from the pixels under the file's tables)" or "(from the pixels)". The callers that fill KlAutoInput from the JPEG analysis also need to set these flags, which still needs a look.